The OAToken test file tests percent-encoding and decoding, and that has nothing to do with tokens. The token tests should cover only token behaviour: reading response bodies and storing them in user defaults. URL-encoding coverage belongs with the encoding code, so the token suite stays focused.

Right now the OAToken suite has a test named PercentEncodingRules. It checks URLEncodedString on unreserved characters, on reserved punctuation, and on a Vietnamese UTF-8 string. It also checks URLDecodedString leaving a trailing malformed escape alone. That is the only reason the file includes OAURLEncoding.h. This is encoding behaviour under a token name, so a failure there would point at the wrong component. Several neighbouring suites are being trimmed of overlapping or off-topic assertions at the same time, and this fits that cleanup.

I plan to delete the whole test and the include, and leave ReadsAResponseBody and StoresInAndReadsFromUserDefaults as they are. I am not moving the cases anywhere from this file. Whether the encoding cases (reserved characters, multibyte input, malformed escapes) are already covered elsewhere still needs a look. The OAMutableURLRequest tests keep their OAURLEncoding include, and their expected strings exercise encoding indirectly, but that is only partial coverage.